GPX routes can only be brought in as tracks today, after the user is asked once how to read them. Someone who plans a route in a web planner and wants to keep it as a real GDB route, with its via points and shaping points, cannot do that. When the user has chosen to keep GPX routes, each route should be written as a route without any question. Points without Garmin's extensions should count as via points joined by straight legs. Shaping points should be hidden. A waypoint visited twice should be stored once. Entities in names should be resolved.

At present the GPX scanner's route handler either sends a <rte> down the track path or skips it. It checks routesReadAsTracks, which asks the user once and caches the answer, then bumps trackCounter, names the result "Route" and collects the rtept elements as if they were track points. No route record is ever produced. Keeping the route needs a separate branch that is taken before that question. The run-wide keepGpxRoutes setting decides between the two paths, and the existing tests still cover the track-reading path.

For the kept path I parse the route's name, display colour, auto-name flag and points into a list of InputRoutePoint, then give them to a writer in the route writer. That writer emits a waypoint record per point name, once only through a set held on the run, and then a single route record with link points and boxes. I could have reused writeRoutePart, but it is built around split track parts, so it does not fit well here. Via points get class 0 and a normal marker. Shaping points get the route-point class and an invisible marker, which matches how MapSource stores them. A planner export has no routing extensions, so each point's link list is simply a straight leg to the next point.

There are some edge cases. A shaping point with no name needs a generated one; I expect ":1" from the counter, and that still needs checking. The first point reappears as the last point in a round trip, and its waypoint record must not be written twice. Names need &amp; and the other four XML entities decoded, because version 'm' stores names as UTF-8 text, not as markup. The final point has no links and therefore no box.

The test needs to parse the records that come out. It should pin down: no tracks and no question asked; two waypoints, the first with the symbol from "Flag, Green" and class 0, the hidden one with symbol 18 and class 8; the route name "A & B"; and per point the via/shaping kind plus the latitudes of its link points in semicircles. The driver tests also get a gpxRoutes setting and a helper that reads routes back out of a whole GDB file, so the round trip can be checked end to end.